The exported .ohm file puts every electrode flat at "x 0.0 0.0", so a line surveyed across sloping ground goes into pyGIMLi with no topography. When the line has electrode elevations, the export should carry each electrode's height, so the inversion sees the real ground surface.

Today OhmLines writes the "# x y z" header and then, for each position from PlacedPositions, that x followed by " 0.0 0.0". Nothing in it can take an elevation, so topography is lost even when the line export knows it. I am adding an optional pointer to a vector of ElectrodeElevation, defaulting to nullptr, so existing callers keep the flat output unchanged. When elevations are given, the header becomes "# x z" and each electrode line is x plus the elevation, which is how pyGIMLi reads a line on the ground. The elevation is looked up by exact x through ElevationAt, which binary-searches a list sorted by x and returns 0 when it finds no match.

The caller has to pass the list sorted and holding every x the rows use. A missing x falls silently to 0, so I am writing that contract into the comment. Res2dinvLines gets the same optional parameter for its topography block, and the line export passes the list to both. Tests should pin three things: without elevations the output stays identical, with elevations the header and the "x z" lines are right, and rows that are left out do not add electrodes.